Deep-space propagation has two forms of the lunar-solar periodic corrections. The Lyddane form is used below 0.2 rad inclination and the direct form above it. Satellites whose inclination sits just either side of that line should end up in nearly the same place, under both the SGP4/SDP4 and SGP8/SDP8 settings. The position should not jump when the inclination crosses the boundary.

The deep-space periodics switch form at 0.2 rad. Below it the Lyddane formulation applies, which avoids the singular division by sin(i) at low inclination. Above it the perturbations are added directly to inclination, node and argument. The two forms should be the same physics written differently. So two element sets that differ only by 0.00002 rad of inclination across the boundary should give positions that differ by about that much times the radius. If the Lyddane branch treats the node, argument of perigee or mean anomaly differently from the direct branch, orbits near the boundary jump. Where exactly the two branches disagree still needs a look in the periodics code for both models. I make them agree rather than blending or shifting the threshold, because a blend would only hide the inconsistency.

The test should build two element sets just under and just over 0.2 rad, with the other elements identical. It should propagate each for 30 days in 0.7-day steps under both model settings and require the positions to stay within 3e-5 of the radius, which I take to be in position.w. That allowance covers the real inclination change and little else. The mean motions should include 1.0027 and 2.0 rev/day, which probably take the synchronous and half-day resonance paths, plus 3.5 rev/day as a non-resonant case.